The two sex options, "Mies" and the one beside it, should be heard by a screen reader as one group named "Sukupuoli" when focus enters them, the way the drawn form meant them. For that they need to sit inside a grouping container. The layout tests, though, assume every control is a direct child of the client area and read positions straight from each widget's own geometry. Once the options live in a group, the tests must still check every control's place in the client area: its position, overlaps, fit and right-to-left mirroring. The group itself must not count as a control.

The layout tests today collect controls with findChildren on the central widget, limited to direct children. They compare each control's geometry() against the twips table divided by 15, check pairwise overlaps among exactly 26 controls, check containment in the client rect, mirror everything for right-to-left, and confirm that a long result moves nothing but its own label. All of that rests on one assumption: every control is a direct child of the client, so geometry() is already in client coordinates.

The form is about to gain a Group row, "sex", that holds Option1 and Option2. With that in place the direct-children query breaks in two ways. It returns the group, a plain QWidget whose rectangle covers both options, so it would overlap them and push the count off. It also loses the two options, which are now grandchildren. Their geometry() becomes relative to the group rather than the client, so the position, containment and mirroring checks would compare the wrong frames.

I want the tests to keep speaking about the table's controls, not about the widget tree. So I'll build the list from Form1::rows(), skip rows of Kind::Group, and look each name up with findChild on the central widget. That lookup is recursive by default, so it reaches the options inside the group. This keeps the count at 26, leaves the overlap allow-list of Label9 and Option2 as it is, and fixes the order to table order rather than creation order. I'm choosing this over filtering findChildren by class, because the group is an ordinary QWidget and the intent is "what the table calls a control". I'll also measure position with a helper that maps the control's origin to the central widget and pairs it with the control's size. I'm not special-casing the group offset, because this works at any nesting depth.

Right-to-left needs care. The expected rectangle is still computed with QStyle::visualRect against the client. Under RTL the group is mirrored within the client and each option is mirrored within the group. Working it through, the option lands at clientWidth minus (groupX plus optionX) minus its width. That is exactly the mirror of its client-relative left-to-right place, so mapping to the client should agree with visualRect. The speed label in the long-result test stays a direct child, so reading speed->geometry() there is still fine. Only the comparisons across all controls need to switch to the mapped place.

Elsewhere, createControl now takes a parent, and options are created in the group. place() probably has to position options relative to the group, so that Option1 ends up where its twips say in client terms. That still needs a look, and the first position test will catch it if it's wrong. The accessibility side hands a Grouping role to a plain QWidget that has an accessible name, and the focus-order test checks that both options share that parent and that it is named "Sukupuoli".

The tests should pin down several things. Every non-group control sits at its twips position in client coordinates, even when nested. No two controls overlap except the permitted pair. Everything stays within the client area. RTL places each control at its mirrored client rectangle. A widening result label leaves every other control's client rectangle unchanged.